The test that checks the help command on an already visible window is too weak. It only looks at Qt's own idea of the active window, right after processing events. If the command asks the window manager to activate the window, the test can miss it. The test should confirm that keyboard focus really stays with the main window.

Right now helpCommandOnVisibleWindowLeavesItAlone triggers the command and processes events once. It then checks that nothing was shown, that the geometry is unchanged, and that QApplication::activeWindow() is not the help window. The existing comment even excuses the window manager for moving focus among our windows. The weakness is timing. An activation request sent to an X window manager is only granted a round trip later, so one processEvents pass can run before the focus change arrives. The check on activeWindow also reflects Qt's view, not what the server actually reports.

So I want a probe that talks to the window manager directly. It should force a round trip before events are processed, then compare the server's input focus with form->winId(). The probe may have no usable X connection, for example on another platform. The focus comparison is therefore guarded by usable(), while the activeWindow check always runs. The probe class itself still has to be written or checked elsewhere.